Very tall fonts misbehave today. A cell height in the tens of thousands makes the cell-fit search step through every pixel size. Sizes that large also get metrics from Qt whose ascent overflows. Font sizes should be capped at a height far above any screen, so that huge values measure and draw like the tallest sane size.

Today toQFont passes pixel sizes through almost unchanged. A negative height becomes -height, which cannot be represented for INT_MIN. A point size goes through pointsToPixels with long arithmetic. A positive height goes to pixelSizeForCell, which walks px from 1 upward until the cell no longer fits. For a 30000-pixel cell that is thousands of QFontMetrics constructions, and past some size Qt's ascent overflows, so the result is wrong. I am adding one ceiling, kMaxFontPixels = 8192, in the header next to FontSpec, and documenting that every pixel size toQFont yields is at most that. The reason for a named constant instead of a plain clamp inside toQFont is that pixelSizeForCell needs the same bound for its upper end, and tests compare against it.

Since the cell height grows with the pixel size, the search can become a bisection between 1 and min(cell, kMaxFontPixels)+1. Overflow cases also need saturation, through clampToInt and long long points. A test should show that a font 30000 pixels high gives the same metrics as -kMaxFontPixels, and that the drawn field is still black.